The process entry point does more work than it should on every audio block. Each call recomputes the path's channel count from the wrapper and fetches the runtime through an out-of-line call. Blocks with no frames or no usable buffers still go through all of the per-channel setup. Hosts call this many times per second, so this overhead adds up. The per-call cost should drop to a few tests before the block section and the sample section run. Output, the block section's once-per-call behaviour, and the handling of missing buffers must stay the same.

Today `emberProcess` does the same things on every call, in this order:
- it gets the runtime through `VeSTGetEffect`;
- it asks `emberPathChannels<Sample>(wrapper)` for the channel count;
- it runs `DoBlock`;
- it bails if either buffer array is null, or if any channel's input or output pointer is null;
- it hands the block to `DoSampleBlock`.

The channel count is a property of the path, not of the block, yet it is recomputed every time. `VeSTGetEffect` lives in another translation unit, so even the runtime lookup is a real call. I'm making `VeSTGetEffect` inline in the wrapper header, which means that header now has to include the wrapper class instead of forward-declaring it.

For the count, I'll keep one value per sample type in a relaxed atomic that starts at -1. The first call takes a cold, non-inlined path: it stores the count and then re-enters `emberProcess`, so every later call is a single plain load. Two threads racing on the first call would both store the same number, so relaxed ordering is enough and no lock is needed. One thing still needs a look: I'm assuming `emberPathChannels` gives the same answer for every wrapper and every call, because the cached value is shared process-wide per sample type.

I could simply hoist the count into a static local. I prefer the explicit cold first-call function, because it keeps the guard and its code out of the hot body. For the same reason I'm moving the per-channel checks and `DoSampleBlock` into a separate non-inlined function. That way a block with `sampleFrames <= 0`, or with null input or output arrays, becomes `DoBlock` plus a tail return. One behavioural edge: a zero-frame block no longer reaches `DoSampleBlock`. That should be harmless if the sample section over zero frames leaves no trace, but it is worth confirming.

Tests should pin down several things:
- the first call and every later call produce identical output;
- `DoBlock` runs exactly once per call on every path, including zero frames and null arrays;
- a null pointer for any single channel still skips the sample section;
- float and double paths keep separate counts.